The report library's sources are formatted inconsistently. Trailing comments on struct members are column-aligned with runs of spaces, one-line setters pack several statements onto one line, and long signatures wrap at different widths. Whitespace noise shows up in reviews and diffs whenever someone touches a line. Bring the rendered-document structs, along with the rest of the library and its tests, into one uniform style without changing any behaviour.

In RenderedItem, RenderedBand and RenderedPage, each member's trailing comment (such as "mm on the page", "invalid: none" and "which report of a job") is padded out to a shared column. Each time a longer member name is added, every neighbouring line has to be realigned, so a one-field change turns into a block of edits. I am switching to a single space before each trailing comment. That is the form an automatic formatter settles on, and it stays stable under later edits. I am not keeping the alignment by hand because the other files in this pass are reformatted the same mechanical way: multi-statement setters in TextElement get broken across lines, short bodies in TotalElement and Band get collapsed, and signatures are rewrapped to a wider line limit. Mixing hand alignment with tool output would just bring the churn back.

Only whitespace changes. Members, their order, their defaults (flags = 0, penWidth = 0.0, keepAspect = false, number = 0, reportIndex = 0) and the comment wording all stay exactly as they are, so layout and ABI are unaffected. No new test is needed. The existing layout tests, such as the paged report with page totals and the group header and footer cases, should still build and pass with only whitespace changes, and that confirms the reformatting kept behaviour intact.